Device names, addresses and error text from Bluetooth are printed to the terminal as they are. A name holding escape sequences, C1 controls, bidirectional overrides or bytes that are not UTF-8 can move the cursor, recolour the terminal or make itself look like something else. Only one printing path escapes these today, so every tool that prints such text should show it escaped, the same way everywhere.

The CLI already has `shown()`, which walks the text with `text::decodeUtf8`. It writes any byte that does not decode as `\xNN`, and any code point for which `text::isControlOrBidi` holds as `\xNN` below 0x100 or as `\u{NNNN}` above. The btlist tool prints the paired sensor name, its address and `bluez.lastError()` raw. I will move that loop into the shared text module as `text::forTerminal`, next to `decodeUtf8` and `isControlOrBidi`, and make `shown()` a thin wrapper around it. Then btlist can call it too without a second copy of the loop drifting apart. Other call sites that print device text probably still need a look.

The test should pin down several cases. Plain ASCII mixed with Japanese passes through unchanged. ESC and BEL become `\x1b` and `\x07`. U+202E becomes `\u{202e}` in lower-case hex. The two-byte C1 CSI (C2 9B) becomes `\x9b` as a code point, not as two bytes. Invalid input such as a lone 0xFF or the overlong C0 AF is escaped byte by byte.